Replaying a saved file with many text records should be faster and should draw text correctly. Each character should land where the measured text widths say it should. Accented letters, CJK and emoji should still appear within the measured width, even when the chosen font lacks them.

Today `PlayRecord(recType, dc)` gets only the record type and the DC. So any record that needs the device resolution probably has to query it and apply the file's scales itself, every time. Text records probably also build a fresh string per record. I will have the caller work out the device's pixels per inch, with the file's scales applied, once per replay and pass it in as `devX` and `devY`. Text reading moves into `ReadText(pchar)`, which fills the member `FPlayText` and returns a reference to it. The `pchar` flag covers the character-text form alongside the wide one. The catch is that the reference is only valid until the next text record, so callers must use it straight away. An empty string must still come through as empty, not as the previous record's text.

The other half is in the GDI text path, where `TextOutW` should draw the whole string in one go. Each character still has to sit at the advance that `GetTextExtentPoint32W` reports. A test should check this pixel for pixel against drawing each character alone at those offsets, with no kerning, hinting or antialiasing. A second test should feed a combining mark, CJK and an emoji. It should check that the ink stays between the start point and the measured width plus a small margin, and skip cases no installed font can draw. Every caller of `PlayRecord` needs updating.